When a page floods the desktop bridge with requests that fail to decode, our own decode-error line is rate-limited, but the parser's explanation still lands in the log once per bad request. The reason should stay available while following the same rate as the decode-error line.

Today `OnQuery` calls `DefaultJspbFormat().Parse` and, on failure, calls `LogDecodeError()`. That throttles our line to one per report interval and folds the rest into a count. The parser's own reason, though, probably goes to the log as a line of its own for every failing request, so a flood still floods the log. Dropping the reason would lose the only hint of what was malformed. Instead I give the format an error callback that keeps the first message into a local string, which stays quiet by default, and pass it to `LogDecodeError(const std::string& reason)`. Only when the rate limit lets a line out does it log the reason, prefixed "protobuf::JspbFormatImpl::Parse: ", just before the error or count line.

There are two edge cases. An empty reason logs nothing extra. The pending count flushed at destruction has no reason to attach. The header needs `<string>`, and its comment should describe the new order. The flood test should pin exactly one reason line across the whole flood, not one per request.